This file and its header do not match the project's formatter style. One statement in reportDataLength runs past the line limit, while the correlId assignment in makeReport and the sendReport signature are wrapped earlier than needed. A formatting check would flag them, and the mismatch adds noise to reviews of nearby feature work. The file should be reformatted with no change in behaviour.

I am only changing layout here; no logic moves. In makeReport, the correlId assignment still picks the original correlId when kPassCorrelId is set in the original's report word, and otherwise its msgId. It is split across two lines, but it fits on one, so the formatter joins it. In reportDataLength, the kException line is too long, so I put the assignment after the `if` on its own indented line. I keep it braceless, as the other short ifs in the file are. The sendReport definition gets its parameters repacked so that data sits on the first line, and the declaration in the header needs the same wrapping. Otherwise the two would drift apart and the check would flag the header next.

I am not rewriting the code by hand in a different style, because the goal is output the formatter accepts as-is. The same pass probably touches other files too, such as comment alignment in the reason-code table and the dead-letter reader. No new test is needed. The existing report and sendReport tests should pass unchanged, and the formatter check should come back clean.